The lab test helpers have no shared way to read whatever has arrived on a socket. Tests need to pull everything pending from a UDP socket, or from a packet socket where each UDP/IPv4 packet also needs its sender's MAC. Datagram matching should also be able to accept any envelope type.

Today the peer's `receive` filters by an exact envelope type, through `matches`, plus an optional PUID. There is no way to say "any type". Reading raw sockets is probably done ad hoc in test files, which pull in `poll.h` and `linux/if_packet.h` themselves. I'll make a type of 0 mean "any" in `matches` and document that on `receive`. I'll also declare a free `drain_socket(fd, quiet_ms = 400)` returning (sender, bytes) pairs.

It polls until nothing arrives for quiet_ms, with at most 64 reads so a chatty socket can't hang a test. It calls recvfrom into a `sockaddr_ll`. A non-AF_PACKET source yields sender "". A packet source is kept only if it is not PACKET_OUTGOING, has at least 28 bytes, and carries UDP as the IP protocol. Its sender is the formatted MAC. The header needs `<utility>` for pair. Tests should check both socket kinds and the quiet cutoff.